The chat helpers and the files around them are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, such as a long `for` header in the emotion search, one-line function bodies and `find_if` calls. Trailing comments sometimes have two spaces before `//` and sometimes one. The emotion-name table is wrapped by hand. Please bring these files into line with the project's formatting rules and change no behaviour, so that later diffs show only real edits and the formatter stops flagging them.

Everything here is layout. The emotion table `kEmotionNames` is wrapped by hand at fourteen names per row, with padding that no longer lines up. `FindNext` puts its whole `for` header on one line: the `find` of `'/'`, the test against `npos` and the step to the next slash. The `std::u16string_view` overload of `FindNextEmotion` keeps its body on the same line as its signature. `InputHistory::Add` calls `find_if` with a lambda on one long line. Two trailing comments, one in `FindEmotionCode` and one in `CheckSend`, have two spaces before `//`. None of this is wrong for the compiler, but it does not match the limit and comment style the formatter applies elsewhere.

The lines break where the formatter breaks them. Where a line is too long, the `for` header splits before its increment clause, with the continuation lined up under the init. The u16 overload of `FindNextEmotion` gets a braced body on its own lines. Its `std::string_view` twin stays on one line because it still fits. The `find_if` in `Add` breaks after the `=`. I considered mending only the offending lines by hand, or raising the limit, but both leave the files drifting away from what the tool produces. Running the formatter over the whole file gives a stable result that the next run leaves alone.

The table is the one place where a reflow could do harm. The names must stay in exactly the same order, because the index is the emotion number and `EmotionCode` builds the "/000"-style code from it. A reflow that dropped, duplicated or swapped even one entry would silently change which name goes with which code. So after reformatting I check the sequence entry by entry, not just the row shape. The new layout has thirteen names to a row, with the columns padded. Because the names are multibyte UTF-8, the padding may look uneven in some editors. That is cosmetic, and the array's size is still fixed by `kEmotionCount` in its type.

The comment text stays as it is. "digits and '/' have no case" and "wraps with the tick counter" keep their wording, and only the gap before `//` shrinks to one space. I make sure no comment gets pushed onto its own line, where it would seem to describe a different statement.

The same pass has to cover the neighbouring files so the project is uniform in one go. That means the header that declares these helpers, with `UsableEmotions` and the comments in `LineKind` and `SendState`, and the user-list logic, the analysis curve, the bitmap helpers, the JPEG test and the fuzz target. Each gets only the same kinds of edits: long statements wrapped, one-line templates and functions expanded, a nested ternary realigned, and single-space trailing comments. I still need to look over each of them for anything that is more than whitespace.

Since behaviour must not move, the existing tests are the check, and they should pass untouched. The ones that matter most pin the emotion table, meaning specific names at specific indices and the first and last entries. Others pin `FindNextEmotion` over both string kinds, the history deduplication in `InputHistory::Add`, and `CheckSend`'s decisions on interval and duplicates. A follow-up run of the formatter in check mode should report nothing, which shows the files are now in the form the tool expects.